Round sums B1..B4 and the total SUMM currently add every one of the 24 score slots, even slots for tasks a subject's round does not have. A stray value in such a slot inflates the sums and the places. Saving should refuse a non-zero score for a task that no round has, naming the round and the task. The sums should count only the tasks the subject's rounds actually have, both when saving and when merging.

Right now roundSums adds slot i into round i/6 for all slots, and total adds every slot. The slots a subject's rounds define play no part, so a value left in a task beyond a round's task count ends up in SUMM and in the ranking. I'll give roundSums and total the subject's task counts and skip slots that tasks::has rejects. total then becomes the sum of the round sums, so the two can't disagree. sumsFit only ever made sense inside save, so I'll make it file-local and pass it the sums already computed instead of recomputing them.

In save I read the counts once with tasks::inUse for the subject. A shown slot that holds anything other than zero where no task exists throws DbError, naming round i/6+1 and task i%6+1. Zero stays allowed so that untouched boxes don't fail. Hidden slots keep their stored value and simply don't count. The merge must compute the sums from the working database's rounds, not from the source's stored sums. The test helper needs rounds defined before it scores anything. Tests should pin down the refusal text and that sums skip slots outside the rounds.